In the viewer window, the Source and Content tabs lead to blank pages: nothing is built behind them, so the only real view is the Tree. Text commands such as Find only ever reach the Tree's text views, and Print does nothing on the other tabs. I want the Source tab to show the document's source text, searchable and printable, and rebuilt after the document changes. I want the Content tab to show the rendered content, stop loading when the user leaves it, and print it, including to a PDF file. Reloading a document should return to a clean Tree view.

Right now the viewer's constructor puts two bare QWidgets into the stacked widget `pc`, named "SourceCard" and "ContentCard", next to the real `TViewerTreeCard`. The tab bar's `currentChanged` handler only calls `pc->setCurrentIndex`, so picking Source or Content shows an empty widget. `CurrentTextView` returns the Tree card's view only when `pc` is on `cdTree` and nullptr otherwise. The only state the viewer keeps for the other two views is a pair of ints, `FSourceMark` and `FContentMark`. `ResetCards` and `MarkSourceStale` zero them, but nothing ever reads them to build anything. `Print` and the two export functions still go through an `FParts` structure (`p.pc`, `p.Tree`, `FParts->Doc`, `U(...)`). The rest of the class uses `FDoc`, `pc` and `FTreeCard` directly, so those three functions need to switch to those members and to `ToU16`.

I'll follow the pattern the Tree card already sets. Each card is its own widget class that takes the viewer as its `IViewerHost`. So I'm adding a source card and a content card, and the viewer holds `FSourceCard` and `FContentCard` pointers in place of the two marks. Whether a card is built, and whether it is stale, then lives in the card that owns the data. `MarkSourceStale` forwards to the source card, and `ResetCards` asks both cards to reset. The other option was to keep the flags in the viewer and build the views inline. That would grow the viewer into the lump the Tree card was split out of, so I'm not doing it.

Building a view should happen when the user actually opens that tab, not at load time, because the source text or rendered page may be costly. I'm adding a `CardChanged` handler that switches `pc` and then calls `ShowCard` on the Source or Content card. It also calls `Stop` on the content card every time the card changes, so a page still loading doesn't keep running behind another tab. `ResetCards` raises one edge case. It sets the tab bar back to `cdTree`, and with the new handler that would fire `CardChanged` in the middle of a reset. So I'm wrapping that call in a `QSignalBlocker`, then stopping the content card and setting `pc` myself. The Content tab itself still starts hidden, which I'm leaving as it is.

`CurrentTextView` becomes a switch, with Source returning the source card's editor (`Memo()`), so the shared text commands reach it. Search is the one piece that card also needs. The value panel's `SearchText` body (status text, `SearchReplace`, the "Text not found" dialog, caret and focus handling) moves into a free `SearchTextView(IViewerHost&, TSearchBox&, TTextEditor&)` next to `TSearchBox`. The panel calls it, and the source card can call the same function. `Print` dispatches on `pc->currentIndex()` to the Tree's `Print`, or to the source or content card.

Printing the content card goes through the web view's `Print`. When the printer's output format is `PdfFormat` and an output file name is set, the view now calls `printToPdf` with the printer's page layout and waits on `pdfPrintingFinished`. That keeps the text as text; going through `print()` sends images of the pages. Other printers still use `print()`/`printFinished`. In the header, I'm moving the stray `class QPrinter;` forward declaration in with the others and adding forward declarations for the two cards.

For tests, I'm adding public `SourceCard()` and `ContentCard()` accessors. A test should check these things:
- Switching to Source builds the text and makes `CurrentTextView` return that card's editor.
- `MarkSourceStale` followed by another switch rebuilds the text.
- Leaving Content calls `Stop` on it.
- A reset lands on the Tree without triggering `ShowCard` on either card.
- Printing the Content card to a PDF file produces a file, and the result reports success.